The capacity driver rebuilds the soil profile before each of its two passes, because some methods write into the shared segments while they run. The revised lambda method, for example, overwrites a Ko of 0 with 1.0. So what a method sees depends on what ran before it. Soil type is also a bare integer that each place compares in its own way (`<= 1`, `== 2`, `> 1`), which is unclear for silt. The profile should be built once per run and be read-only to every method, with soil type handled uniformly, so that both passes see identical segments.

Today `SoilSegment::soil_type` is an int with 1 sand, 2 clay and 3 silt, and the checks on it disagree. `is_sand()` is `soil_type <= 1`, `blow_count()` tests `== 2`, and the helpers elsewhere test `> 1` or `<= 1`. `SoilProfile` exposes a non-const `segment(int j)`, and methods take a mutable context. The revised lambda side friction uses that to set `s.ko = 1.0` in place, which leaves the profile changed after it runs. The driver defends against this by calling `build_soil_profile` and `prepare_segments` again for the second pass. `PileNode` carries only depth and soil type, so the segment holding a node has to be found from its depth through `segment_above(z)` whenever a method needs it.

I want the compiler to enforce read-only access instead of relying on rebuilding. I will drop the non-const `segment()` and make method entry points take a const context. Any method that still writes will then fail to build rather than silently alter later methods. The Ko of 0 becomes a local value in revised lambda, used both for its strength term and for the inner friction of the soil plug it takes from the default rule. Values that must not go negative should be clamped once, where the segment is built, rather than patched by a method. The driver then builds once and runs both passes, and the plot header and the general method no longer need their `built()` guards.

For soil type I will use the typed code from the project codes header. `is_sand()` compares equal to sand, and a new cohesive test covers clay and silt together, since every cohesive rule applies to both. `blow_count()` still returns 0 only for clay, so silt keeps its SPT value in `b5`. The old `<= 1` counted 0 or negative codes as sand. Wherever the integer from input is turned into the type, that case needs a look.

Each node will also cache the segment above its depth when the profile is built. That segment is found once, with a boundary node belonging to the segment above. A test should check that the cached value equals `segment_above(depth)` for nodes exactly on boundaries, near the surface and below the last segment. Other tests should check that results from a single build match the results of the old two-build run, that silt follows the clay rules but keeps its blow count, and that a Ko of 0 gives the same revised lambda friction as before while leaving the segment's Ko untouched.